The live table and board give too little per station. A station shows only "waiting", "burning", "remove chip" or "stopped". After a burn, a good chip and a failed chip look the same until someone reads the counts or the message. Operators cannot see several things at a glance: a chip that already carries an address, a read-back in progress, a port that disappeared, or a record that stopped answering. Stations are also known only by device path, not by the name given on the command line. Each station should show a clear state and verdict, so a person at the bench knows which chip to bin.

Today `StationState` has four values. `Removing` covers every chip that has an outcome. `ProductionLine::Report` moves to it on `Done` and also on an `Error` that carries an address. The only difference between pass and fail is then `done` versus `failures` and the free-text `message`. `StationStatus` holds only the port path and a `page`, with no sign of whether that page is being programmed or read back. `StationEvent` has no station name, phase or timestamp. Its kinds cannot express a skipped chip, a lost port or an unreachable record.

I want the state itself to be the verdict, so I split `Removing` into `Pass`, `Fail` and `Skipped`. I considered keeping `Removing` and adding a result field beside it. That field is still needed, though, for a different moment. Once the chip is taken out the station goes back to `Waiting`, and the operator should still see PASS or FAIL until the next chip is detected. So `ChipResult lastResult` carries the verdict across that gap, and the state names what the station does now. `Burning` likewise splits into `Checking`, `Burning` and `Verifying`. Checking reads the NVDS area before it is erased. `phase` ("program" or "verify") goes on both the status and the `Page` event, so one page counter can serve both passes. `PortLost` and `RecordUnavailable` become states rather than messages because they pause the station and must stand out on a tile.

The event kinds grow to match. `Skipped` carries the address the chip already has. `StationLost` and `StationBack` cover the port. `RecordUnavailable` and `RecordBack` cover the record; on `RecordBack`, journalled outcomes are written. Each event gains `name`, the station's name from `--port NAME=PATH`, falling back to the port. It also gains `timeMs`, in milliseconds since 1970 UTC. `StationStatus` gets `name`, `skipped` and `consecutiveFailures`, since `Stopped` can now also mean too many failures in a row. I document each enumerator inline so the header is the reference.

One edge case: `Error` still has two meanings. With `hasAddress` it is a chip FAIL, which counts toward `failures` and moves to `Fail`. Without an address it is a station error that sets `message` and leaves the state alone. `Report` must keep that distinction. The `ChipGone` handling decides when `Pass`, `Fail` or `Skipped` returns to `Waiting`, and it needs a look as the wiring grows.

Other places must change too. `StationStateName` needs a case for every state, with "PASS", "FAIL", "port lost" and "record unavailable" as the tile texts. Removing `Removing` forces every switch over the enum to be revisited. In `Report`, `Done` sets `Pass` and `lastResult`, `Error` with an address sets `Fail`, and the new kinds are accepted for now without changing the status; how they map onto the new states still needs doing. `EmitJson` switches over event kinds and would otherwise need a case per new kind, so a default branch keeps it compiling. Whether the new kinds deserve their own JSON events is a separate decision. Skipped chips are reported by address, and a shared `ParseAddress` and `AddressText` let the command line, the line and the window agree on address text.

Tests should pin down several things. `StationStateName` must return the exact string for each state. A `Done` must leave the status at `Pass` with `lastResult` Pass and `done` incremented. An `Error` with an address must give `Fail` and increment `failures`. An `Error` without an address must change `message` only. A `Stopped` event must end in `Stopped`.